Several tests check a single behaviour through a string of separate assertions, so one scenario reads as a list of unrelated checks. Each behaviour should be stated as one expectation, and exactly the same conditions should still be verified.

In the Process button test, after `pressProcess()` with a password already held, the code checks two things separately. It expects the `passwordAccepted` spy count to be 0, meaning no dialog was raised. It also expects `out.vwx` to exist. Together these describe one outcome: the job runs without asking. I will fold them into a single `EXPECT_TRUE` joined by `&&`. This matches the same consolidation in the quick-view tests.

The cost is diagnostics. `EXPECT_EQ` prints the actual spy count, while the combined form only reports false. Since `&&` short-circuits, a nonzero count also hides whether the file was written. I accept that in exchange for one claim per behaviour. The checks must stay equivalent, with the count still compared to 0 and the same output path. What the test pins down does not change: a held password means no dialog, and the output file is written.